When a job writes its outputs into a separate folder and finds no output at a target, it queues the file. A worker then writes it later. If another program or another run puts a file at that target in the meantime, the worker's rename replaces it without warning. A file the user never asked us to touch is lost. That is wrong for an output we judged absent. In that case the write should step aside when something has appeared at the target, and it should report that it did so. It should not clobber the file.

Today the temporary-output helpers end with publishOutput. It renames the temporary file onto `target` and syncs the folder, and it never checks whether something is already there. writeWholeFile reports Written, WrittenUnsynced, Skipped, Aborted or InputChanged. None of these says "someone else got there first". In the walk, takeUpFile runs checkExisting on non-in-place outputs. Existing::Absent and Existing::Replace share one branch, so after the check nobody remembers that the target was empty. The pipeline item only carries checkExisting, which covers an unlisted output kept if it matches. So by the time a worker writes, the fact that the target was absent is already gone.

I'll carry that fact forward. PipelineItem gets an outputAbsent flag. takeUpFile sets it on Existing::Absent and passes it through loadDng into the item. publishOutput and writeWholeFile each take a trailing keepExisting parameter that defaults to false, so every existing caller behaves as before. When keepExisting is set, publishing succeeds only if nothing stands at `target`. Otherwise it fails with EEXIST, and writeWholeFile maps that failure to a new WriteOutcome, AlreadyThere. It's a distinct outcome because InputChanged means the in-place input was altered, which is a different situation with different wording for the user. Rechecking with a stat just before the rename would leave a window open. The no-replace step has to be the publish itself, probably a link-then-unlink or an exclusive rename where the platform has one.

Edge cases: this applies only when not in place, since in-place writes already go through replacesInput. The Replace case must keep overwriting, because the user chose that. On AlreadyThere the temporary file has to be discarded so no leftover stays in the folder. Worker code that reads the item still needs a look: it must pass item.outputAbsent as keepExisting and count or report AlreadyThere sensibly. Every switch over WriteOutcome needs the new case. The fallback paths in takeUpFile, such as a file too large to queue or a plain copy, probably need the same flag.

Tests should create the target between the walk and the write, then check three things: the stranger's file is left byte-identical, the outcome is AlreadyThere with no temporary file left behind, and an ordinary absent target still gets Written.